The shared look-and-feel helpers still go by the old "MF" prefix: the style namespace, its header under UI/Look, and related form widgets such as the button, flow layout and text classes. The prefix no longer means anything to anyone reading the code, and it hides that these are the app's general form styling primitives. We want them renamed to a clear "Form" prefix everywhere they are used, including the publish-log card painter. Rendering must stay exactly the same. This is a naming cleanup so the codebase reads consistently and new code picks the right names.

The publish log card delegate paints its whole card by hand. It calls into the MFStyle namespace for fonts, palette-derived colours (primary, secondary, red, accent, textBackground), alpha blending through withAlpha, rounded fills, focus rings and symbol drawing. Small helpers at the top (logTitleFont, logBadgeFont, logMetaFont, logPriceFont) wrap MFStyle::font at 14.5, 12, 12.5 and 13.5 px, and logToneColor maps the Red tone to MFStyle::red(pal) while the green, orange and gray tones use local constants.

Nothing here is broken. The need is the rename: the style header and namespace become FormStyle, and the sibling widgets (MFButton, MFFlowLayout, MFText) become FormButton, FormFlowLayout and FormText. Each file that includes the old header or names the old identifiers has to be updated with it, because the old names will no longer exist. This file only touches the style namespace, so I change the include to UI/Look/FormStyle.h and swap every MFStyle:: qualifier for FormStyle::. I keep every argument, so the opacities (0.084 for the card border, 0.12 for the badge fill, 0.07 for the error box), the radii, and the 13 px icon size all stay as they are.

I could have added a namespace alias or a forwarding header named MFStyle.h so callers could move over one at a time. I'm not doing that. The compatibility layer would just keep the old prefix around under another name, and new code would keep picking it up. A mechanical rename everywhere leaves one name and makes the compiler report any call site I miss. The signatures should be the same after the rename, so this file needs no logic changes. I should still confirm that FormStyle provides every function used here with the same overloads: font with and without weight, red with and without alpha, primary with alpha, and fillRounded with and without a stroke.

There are a few edge cases. FormStyle::symbol inside the link branch is now qualified with a longer name, so its continuation line with the QRectF argument sits slightly out of alignment with the new call. I'll leave it or let clang-format tidy it; it doesn't affect behaviour. I also need to make sure no string literal or comment in this file depends on the old prefix, and that SF-symbol names like "person.crop.circle" and "clock" are passed through unchanged. Those are resource names, not C++ identifiers.

Other places need the same treatment. The generation log card, the card product picker row and the image-pack task card already follow the same pattern. They also use FormStyle::symbolBox, monoFont, tertiary, setTextColor, showsFocus and trackKeyboardFocus, plus the FormText constructor and its ColorFn type. The header and implementation of the style namespace itself, the form widget headers, and the build lists that name the source files probably have to be renamed as well. A repository-wide search for "MFStyle", "MFText", "MFButton", "MFFlowLayout" and the old include paths should return nothing once I'm done.

For testing, the main guarantee is that the whole project builds with no remaining references to the old names. Beyond that, a rendering check for this delegate would pin down that nothing visible changed: card background and border, the focus ring when the item is both focused and selected, the badge capsule tinted by tone, the red price prefixed with ¥, the account and clock icons, the accent link icon when a link exists, and the red error panel when there is a failure reason. Comparing sizeHint and painted output before and after would catch any accidental change to a font size or colour during the rename.